Today, if I edit the settings file or the alarm file by hand while the clock is running, the program's next save quietly overwrites my edits. Also, a settings file that cannot be read at start-up gives no word about why. Before writing over a file that changed since the program last saw it, the program should keep a copy of that file beside it and tell me where the copy is. Read problems with the settings file should be reported once the clock is running.

Right now the settings are read with readRegularFile straight from the conf path, and any read error is dropped. The alarms are loaded from a plain path and saved through saveAlarmFile, which keeps a backup only when m_keepAlarmBackup is set, meaning the loaded file held something the table lacks. Nothing remembers what the file held when it was read. So an edit made by hand after that read cannot be detected and is lost on the next save.

I want one object per editable file, a KeptFile for conf and one for the alarm file, built in the constructor with their byte limits. It remembers what it last read or wrote. Its save copies a hand-changed file aside first and reports whether that happened. savealarms then tells the user the backup path via handEditMessage. I will add a saveconf that writes settings the same way, so both files behave alike instead of each getting its own ad hoc check. I also keep the conf read error in m_confReadError so it can be shown after the form loads.

Edge cases to cover:
- An unreadable file is never written over, so the old "does not replace it" note on m_keepAlarmBackup goes.
- A dangling symlink at the conf path should count as present at start-up.

Tests should pin down that:
- a file edited between load and save is backed up and the user is told where;
- saving again with no edit makes no copy;
- a failed read blocks the write.